Destroying the model while one of its long operations is still suspended, such as a practice loop waiting between repetitions or a worker result not yet back, is fragile. When the coroutine wakes up, it can reach player, recorder or session state that is already being torn down. Tracking and cancelling the model's tasks is also spread across the model. Every task should reliably stop touching state once it is cancelled or its owner is gone. The model should also be able to tell whether any of its tasks is still running.

Today AppModel starts each operation through its own `startTask()` and cancels it with `cancel(Token&)`. Each coroutine keeps a copy of its `TaskToken` plus a `TaskToken::Running`, and checks `isCancelled()` after every co_await. That check only looks at the token. If the model goes away while a coroutine is suspended, the coroutine can still resume and call into services that no longer exist. The model only knows the handles it still holds (`m_work`, `m_splitTask`, `m_takeTask`). A task whose handle was reset or replaced keeps running, and the model cannot reach it.

I want a small helper next to `TaskToken` that owns this bookkeeping. `start()` hands out a fresh token and remembers it as a weak_ptr. Before that it prunes entries that are no longer running, so the list stays short without keeping finished tokens alive. `cancel(Token&)` cancels and resets a handle. `anyRunning()` answers across all started tasks, not just the current handles. `cancelAll()` is for the owner's teardown, so that every suspended task finds itself cancelled when it wakes. Coroutines hold a `Scope` for their whole life. It combines the `Running` mark with a `QPointer` to the owner, and its `stale()` is true when the owner is gone or the token is cancelled. This replaces the bare `isCancelled()` checks in the model's coroutines, such as `runLoop`.

The model's destructor probably needs to call `cancelAll()`; that still needs a look. Pruning relies on a coroutine building its `Scope` right away. If it does not, a fresh token could count as not running and be dropped, so how QCoro starts the task is worth confirming. Tests should destroy the model during a loop's wait and then spin the event loop, expecting no crash and no state change. They should check that `anyRunning()` is true while a task is suspended and false once it returns, and that `cancel` leaves the handle empty.